Text on printed items has to stay the same physical size whatever resolution the printer reports. Label sheets are already checked against this at several resolutions, but DYMO rolls and envelopes run their item pictures through the same page loop and nobody checks them. If that loop scales text by the device resolution, a roll label or a #10 envelope sent to a 1200 dpi printer could come out with names tiny or huge. I want rolls and envelopes to print their text at a sensible, fixed size at high resolution, with a test that would catch a regression.

The existing parameterised test, TextKeepsItsSizeAtEveryPrinterResolution, covers the label printing view in vector and bitmap modes and looks up the printed word in a PDF. CADYMOPrintingView and CAEnvelopePrintingView are separate views, and the comment I want to record is that they play their item pictures through the same page loop as labels. So whatever keeps label text sized correctly has to hold for them too, and if the shared loop or either view's page setup still ties glyph size to device pixels, these two would show it. Any fix to that code is probably small and in the printing views themselves. The test is what I am sure about.

I am writing one non-parameterised test rather than extending the existing suite. Rolls and envelopes each need their own design geometry and paper, and one pass at 1200 dpi is the case most likely to break. A helper fills a design with basetest::panel at a chosen position and sets a recipient person named "Own" with country "USA". A second helper prints a view into a QPdfWriter at 1200 dpi inside the temporary folder, checks printPages with its error string, and reads back the words on page 0 with rolltest::PrintedPdf. It returns -1 when "Own" is missing, so a lost word fails the lower bound.

For the edge cases: the roll uses a 100-point-high design on 252×100 paper. The envelope is a dtEnvelope of 684×297 with labelRoll false, printed with default CAPrintSettings. That is a #10 envelope, which the view turns a quarter on letter paper, so the word's box is rotated. I therefore measure the smaller of width and height, which is the text height in either orientation. I place the envelope panel at 250,120 so the name sits in the address area, and the roll panel at 10,10.

Both measurements must fall strictly between 3 and 30 points. That range is loose enough to tolerate font metrics and rotation, and tight enough to catch text scaled by the resolution ratio, or collapsed toward nothing. The test needs the CADYMOPrintingView and CAEnvelopePrintingView headers and <algorithm> for std::min. It relies on rolltest::makeDesign and DesignGeometry supporting type, width and labelRoll fields, which I still need to check in the roll test support.